RtMidiReaper and SimulatorHost each carry their own hand-written worker thread: a mutex, condition variable, queue, stop flag and join. The two copies can drift and are easy to get wrong at shutdown. Both should share one queued background worker with the same behaviour.

Right now RtMidiReaper holds a mutex, a condition variable, a vector of Remains, m_reaping and m_stopping flags, a std::thread, a reap() loop and an explicit destructor. SimulatorHost repeats the pattern with a deque of QByteArray plus post() and work(). In work() it waits until stopping or the queue is non-empty, drains the queue without holding the lock, and returns only once the queue is empty. Its post() drops messages after stopping. I want one WorkQueue<T> template that takes a handler, with post() and finish(), so each class just owns one and forwards to it. RtMidiReaper then needs a constructor that wires its handler into m_queue instead of being defaulted, and its destructor goes away, so WorkQueue's own destructor must stop and join the thread.

The reaper's rule that its lock is never held while calling RtMidi has to survive. That means the handler has to run outside the queue's lock. Member order matters too. SimulatorHost declares m_work last so its thread ends before m_out and m_sent are destroyed. In SimulatorHost the worker now starts at construction, so I move setSender before the input opens and clear it if opening fails. A test should post several items, call finish, and check that every item is handled in order. It should also check that a post after finish is ignored and that finish is safe to call twice. Whether RtMidiReaper's m_reaping semantics map onto the queue still needs a look.